The streaming test passes `XQ_StartView` a fabricated window handle, a bare integer cast to `HWND`. That means it never checks that viewing needs a real window, and it never checks that a missing window is rejected. The test should use a genuine window and confirm that starting a view without one fails with a handle error.

Today `checkGrabsAndStream` builds `window` by casting `0x1000` to `HWND` and hands it to `XQ_StartView`. The only thing this proves is that the call accepts any non-null value. If the camera layer starts validating or drawing into the window, the fake value breaks the test or hides real behaviour. The case where the caller passes no window at all is also never exercised. Other files probably change alongside this so that `XQ_StartView` checks its window argument and returns `XQ_ERR_HANDLE` for NULL; that still needs confirming in the implementation.

I create a real 640×480 window through `zel_create_window` from the `zel/window.h` header and check that it is non-null. Before the normal start, I assert that `XQ_StartView` with a NULL window returns `XQ_ERR_HANDLE`. After `XQ_StopView` succeeds I call `zel_destroy_window` so the window does not leak. The test should pin down three things: the NULL-window rejection, a successful start on the real window, and the existing frame-rate and raw-frame behaviour staying the same.